Downloads write the response body to disk one small network piece at a time. Each piece becomes its own write at whatever offset it lands on, so a large download makes many small, unaligned writes, and that costs the page cache far more than it should. Body data should reach the file in a few large writes that line up with block boundaries. Two things must still hold. Whatever was read before a failure has to end up on disk so the download can resume. The checksum that reads the file as it grows must never run ahead of what is actually there.

Today `ReadToFile` reads up to `HTTP_BUFFER_SIZE` bytes into `m_Buffer` and passes each piece straight to `m_hFile.Write`. `CloseFile` only closes the handle. Instead, I want to collect pieces in a block buffer of `kWriteBlock` (32 KiB). Each read is capped at `std::min(room, HTTP_BUFFER_SIZE)`, where `room` is the distance from the current file position to the next block boundary. The gathered bytes are written when a read exactly fills that room, or when the body ends.

A resumed file starts at some arbitrary length, so `OpenFile` has to learn the real end with `Size` after `SeekToEnd`. That makes the first write fill only up to the boundary; every later write starts aligned, and all but the last are whole. I considered simply buffering a fixed amount and flushing when full. Aligning to the file's own offsets is what actually avoids torn pages, and it costs only the modulo.

Buffering changes two things. First, `CloseFile` must write out whatever is gathered, because a failed transfer still leaves a resumable prefix that has to reach disk on every path. Second, the downloader's `hasher.Advance(received)` would read bytes that are not yet in the file. I will track the bytes actually written and have the transfer loop advance the checksum to `resumed` plus that count. If a write fails, the gathered bytes are dropped, since the transfer ends there anyway. `ReadToFile` should also refuse when no file is open rather than read into a buffer that was never sized. Separately, truncating an already empty file on open is worth skipping, because on ext4 it forces an immediate writeout on close.

The tests should check two things. After a full drain, the written count equals the content size, and the largest reported piece stays at the expected 8192. After each fault-server body failure, the kept file is exactly as long as the bytes reported read.